Tapping "HX Website" in the account setup warnings, like the "Settings" button in the contacts-access alert, only leaves a note in the test shell that a URL was asked for. Nothing checks that the link actually reaches the platform's URL opener. The account settings test should confirm that the voice site URL is really handed over to be opened.

Right now the account settings test checks only that the shell counted "openURL https://voice.hx.example/voice/" once after the "HX Website" tap. That count comes from the delegate's own recording, so it would still pass if the URL never reached the system. I am routing openApplicationSettings through services::URLOpener::shared() with kOpenSettingsURLString, and the contacts test now checks the opener for "app-settings:". The website link should be covered by the same kind of check. Whether the "HX Website" action already goes through the shared opener still needs a look, and I will wire it through if it does not.

In the test, I reset the shared opener with setShared(nullptr) just before the tap. That probably gives a fresh recording opener, so URLs opened by earlier steps do not leak in. I keep the existing shell count and add an exact comparison of openedURLs() against a single-element vector. That pins down both the exact URL and that it is opened only once.